The sales Excel export still depends directly on the SQLite C++ wrapper and on SQL that only SQLite understands. It walks wrapper statement and column objects, uses TOTAL() for sums, and writes CROSS JOIN to force a join order. That blocks moving the data layer behind the project's own database interface, where other engines can run. The export should read its rows through that interface and use plain SQL. The workbook must stay the same: the same sheets, values and sort order, empty cells for NULL text, and zero rather than blank where a day or mode has nothing to sum.

Today the export's row helper `texte` takes a `SQLite::Column`, checks `isNull()` and calls `getString()`. `parcourir` hands each row to its callback as a `SQLite::Statement&` and steps with `executeStep()`. Each sheet's callback then pulls `getColumn(i).getInt64()` or `getDouble()` itself. The queries themselves carry SQLite dialect. The line sheet uses `CROSS JOIN`, which in SQLite also forces the tables to be scanned in the written order. The daily summary uses `TOTAL()`, which returns 0.0 on an empty or all-NULL group where `SUM` returns NULL. The payment breakdown comes from `detail::sql_par_mode`, and that query has both habits too.

The neighbouring code is already moving to the `db::Requete` interface. The product reader and the shared report helpers step with `suivante()` and read with `entier`, `reel`, `valeur` and `est_null`. So I keep the export's shape and change only the access layer. `parcourir` takes a `db::Requete&`. `texte` takes a `db::Valeur`, treats `std::monostate` as NULL and leaves the cell blank. Anything else goes through `db::en_texte` before the existing `texte::utf8_sur` pass. Numeric columns go through `st.entier(i)` and `st.reel(i)`. I could instead read each row into a `db::Ligne` by column name, the way `par_mode` does. But these callbacks already index by position and write straight into the sheet, so positional reads keep the code close to what it is.

For the SQL, each `TOTAL(x)` becomes `COALESCE(SUM(x), 0)`, and `CROSS JOIN` becomes plain `JOIN`. The results are the same. TOTAL skips NULLs just as SUM does, and COALESCE restores the zero TOTAL gave on an empty or all-NULL group. One difference: the zero now comes back as an integer 0 where TOTAL always gave a real. `reel()` therefore has to accept an integer value, which I expect it does but should confirm. The inner sales branch keeps its own `COALESCE(s.total, 0)` inside the sum, so a sale with no total still counts as zero. The returns branch is now `-COALESCE(SUM(r.total), 0)`, and a day whose returns all lack a total contributes 0.

The join change costs the forced order. The comment above `lignes_des_ventes` still promises that sales are found first through the date index and their lines through the sale index. With a plain `JOIN`, that order is now the planner's choice. I should check the query plan on a realistic database, because walking every line first would be noticeably slower on large periods. The comment may need softening if the plan is no longer guaranteed. The row count for the progress bar uses the same FROM clause, so the count and the rows still agree.

Other places must move together. The shared report file's `LIGNES_DES_VENTES`, `TOUTES_LES_LIGNES`, `LIGNES_RETOURNEES` and the returns-by-product select need the same rewrite. So does `sql_par_mode`, because this export calls it directly. `detail::lier` has to accept a `db::Requete`. Any other caller of `parcourir` or of the old column types should be found and updated as well.

Tests should export a period and check each sheet against known data. A sale with a NULL vendor or mode leaves an empty cell and does not write the text "null". A day with returns but no sales shows a count of 0 and a negative revenue. A payment mode or day with no amounts shows 0 rather than a blank. The rows stay sorted by date, then id, then line id. Text that is not valid UTF-8 still comes out readable. The progress totals should also match the number of rows written.